Writing a thumbnail to the cache compresses JPEG on its own thread while the loading threads decode. Today the encoder keeps all of its state in globals. That includes the libjpeg struct, the output block and capacity, the spill area and the message buffer. Each encode also clears the decoder's message. So one encode can corrupt another encode, and it can blank the error text of a decode that is running at the same moment. Each encode should be independent of every other encode and of decoding, so the cache write can run in parallel safely.

The encoder keeps everything in file-scope state. `g_enc` holds the `jpeg_compress_struct`, the error manager, the destination manager, the output pointer, the capacity and the spilled flag. `g_spill` is the 64-byte landing area. `g_message` receives the error text. The destination callbacks `destinationInit`, `destinationFull` and `destinationTerm` reach straight into `g_enc` and `g_spill`. On entry, `encodeJpegThumbnail` also zeroes `g_message` and `g_dec.message`.

That is fine only while encoding is single-threaded and never overlaps decoding. The cache write compresses on a thread of its own while loading threads decode, so it is not. Two encodes would share one cinfo, one setjmp return point and one spill flag. An encode that starts mid-decode clears `g_dec.message` under the decoder's feet. `g_message` is shared with whatever else writes to it, which probably includes other decode paths.

I'll put everything an encode touches into one context that lives on the caller's stack, and construct it value-initialized in `encodeJpegThumbnail`. The spill buffer and a message buffer move into `EncoderContext` itself, and `enc.error.message` points at that buffer. The callbacks only receive a `j_compress_ptr`, so I'll hang the context off `cinfo.client_data` and read it back through a small `encoderOf` helper. The other option would be to embed the destination manager first and cast from `cinfo->dest`. But `client_data` is the hook libjpeg provides for exactly this, and it doesn't depend on member layout. A mutex around the globals would also work. It would serialize cache writes against each other for no reason, though, and it still wouldn't stop the clearing of `g_dec.message`. So that clear simply goes away, along with the clear of `g_message`. `runEncode` takes the context by reference.

Some edge cases need care. The `setjmp` return point is in the context. The context lives in `encodeJpegThumbnail`'s frame, which outlives `runEncode`, so the longjmp target and the data it touches stay valid. I'll set `client_data` right after `jpeg_create_compress`, so it is in place before any destination callback can run. The spill logic stays as it is, only with per-context storage: hitting a full block sets `spilled` and redirects into `enc.spill`. A second fill, or any byte actually landing in the spill by termination time, is a `JERR_BUFFER_SIZE` error. After a spill the leftover is counted as zero. The argument validation also stays the same, and it now runs before any state is touched. The context holds a cinfo, a message buffer and 64 spill bytes. That is modest for a worker thread's stack, but it's worth a glance at how the cache thread is created.

The message text now dies with the stack frame. I still need to look at whether anything reads `g_message` after a failed encode to report an error. If something does, that caller needs another route, or has to accept a bare `false`. `g_message` itself stays, because other code still uses it.

Tests should cover these cases. A stream that exactly fills the caller's block must succeed and report the full capacity. A block one byte short must fail. A roomy block must report the true size. Several encodes running on separate threads must each produce byte-identical output to running them serially. An encode that runs while a decode fails must leave the decoder's message intact.